The IniFile tests are wordier than they need to be. Two of them count the entries in a folder by hand with a counter and a loop, only to check that no temporary file is left behind. A separate test exists just to check that a byte order mark does not hide the first section. That same case is already written, byte for byte, in the table-driven write test. The tests should be tightened so the checks read at a glance, and the byte order mark case should be covered in one place. That place should also confirm that a fresh reader gets the written value back.

In FailedWriteThrowsAndLeavesTheFileAndNoTemporaryBehind and in ASymbolicLinkIsWrittenThroughToItsTarget, the test declares a size_t, walks a std::filesystem::directory_iterator with a [[maybe_unused]] loop variable, and then compares against 1u. That is four lines for "the folder holds exactly one entry". std::distance over the iterator and a default-constructed end says the same thing in one line. The comparison then becomes against a plain 1, because the difference type is signed. The symlink test keeps its remark about no temporary beside the target, now as a comment above the check. The same loop appears in the save tests elsewhere and should get the same treatment so the style stays consistent.

AByteOrderMarkDoesNotHideTheFirstSection writes a BOM-prefixed file and reads SaveNum back. WriteKeepsEveryOtherLineByteForByte already has rows with a byte order mark in front of the first section. It only checks the bytes after a write, though, not that the file can be read again. I could keep both tests, but putting the read-back into the loop covers the BOM rows and every other row at once. Inside the loop, after the write of "9", a fresh IniFile on the same path reads K in section S with a default of 1 and must return 9. The default differs from the written value, so a reader that misses the section fails the check. I'll extend the comment to say a later reader sees through the BOM as well, and drop the standalone test.

One thing to weigh: the old standalone test used CRLF line endings and a read of a file that had not been written through IniFile. I need to be sure the table's BOM rows still include CRLF input. If not, I should add such a row, so nothing the old test covered is lost. The streamed message "read back from the file" tells a failure in the read-back apart from a failure in the byte comparison.

No production code changes. The tests should still pin down the same facts as before: exactly one directory entry after a failed write and after writing through a link, and that the first section behind a BOM stays readable.